In the order-deletion selection window, the "required fields not filled" warning does not say which entry is empty. The user has to guess, and several entries share similar captions. The message should name the empty entry on its own line, for example "Entregador, até". The window's long title should also show in full in the title bar instead of being cut off.

Today onOk asks firstEmptyBound for the first empty bound, which returns the control name such as NUMERO4. It then tells the user a fixed "Campos obrigatórios não foram preenchidos. Verifique !" and moves focus to that entry. The caller already knows which control is empty, so the fix is to pass it to emptyBoundText and let it add the entry's caption after a newline. I'll map each of the eight bound names, NUMERO1–4 and DATA1–4, to its caption. Some captions repeat across options, because NUMERO1 and NUMERO3 are both "Entregador, de". An unknown name should just get the bare sentence. That keeps the text a pure function that is easy to test, rather than reading the label off the widget.

For the title, adjustSize alone sizes the window to its controls, not to the title. So after it I'll call shell::growToContents. That helper probably widens the window to fit the title, but I still need to check what it actually does. The test should check two things. First, the window width is at least the horizontal advance of the title in the window's font metrics. Second, an empty NUMERO4 yields the message plus "\nEntregador, até", with focus still on NUMERO4.